With large device blocks, a playing deck can run past the audio its worker has decoded and go silent for a while. Today nothing reports this: the silence looks like a normal render, and there is no way to tell that a gap came from decoding falling behind. I want the worker kept up with a playing deck even when blocks are big. I also want these starved blocks counted per deck (blocks, frames, longest unbroken run), so the engine can warn about them in verbose mode and report them on request.

Today RenderBlock wakes the worker only when RenderCount reaches kWakeEveryBlocks, which the existing test pins at every 150 blocks. With big blocks, 150 of them can cover more than a chunk. The worker, decoding ahead from the position, then learns about the new chunk too late. The early-return path, taken while a seek or load is pending or the needed chunk is absent, writes silence, advances the position and signals the worker unless a seek is pending. It records nothing about it. So a starved deck and a stopped deck look the same from outside.

I'll keep the 150-block count and add a second trigger: compute the chunk under pos (clamped, −1 for negative positions) and compare it with LastRenderedChunk_. A change wakes the worker at once and resets the count. Because the || short-circuits, the counter doesn't advance on chunk-change blocks, which is fine since it resets anyway. The first render after PlayAt now enters chunk 0 and wakes, so the existing 150-block test needs one extra render before it zeroes RenderCount. For counting, a small CountMissingAudio helper on the audio thread uses relaxed atomics. On the silent path it counts the block only if no load is pending, the deck is Playing and LoadOk is set. A stopped deck or a load in progress is not missing audio. The normal audible path calls it with false, which ends the current run. The run and its maximum are tracked in frames.

Tests should check that a pending seek counts blocks and frames, that an audible block splits runs so the longest stays per-run, that a stopped deck adds nothing, and that an absent chunk under a playing deck counts. They should also check that crossing a chunk boundary wakes the worker well before 150 blocks. The header and host reporting change alongside this.